The main window and the about window still carry names held over from earlier, French-styled code. The main window class is TFicheConvertisseur, its header is ConvertisseurPseudalUnit.h, and its members are opaque names like Editeur, Editeur2, RadioGroup1, Label1 and Ouvrir. New readers can't tell what each one is. The window should get descriptive names that follow the project's conventions. What the user sees and how the program behaves must stay exactly the same.

Today main() includes "app/ConvertisseurPseudalUnit.h" and builds a TFicheConvertisseur, shows it, and queues the start-up work with QTimer::singleShot. The class and its members keep inherited names: Editeur for the LOGO pane, Editeur2 for the listing pane, RadioGroup1 for the examples, OpenDialog, Ouvrir, MainMenu1, Label1 and Label2, and FicheAproposTortuval() for the about window. None of these says what the thing is, and the file names don't match the project's snake_case headers such as command_line.h. I'm renaming the header to main_window.h and the class to MainWindow. The members become logoPane, listingPane, exampleGroup, openDialog, openAction, mainMenu, logoLabel and listingLabel, the accessor becomes About(), and ConvertisseurPseudalUnitApropos.h becomes about_window.h. I'm leaving the local variable FicheConvertisseur in main alone to keep this file's edit small. The setApplicationVersion call only gets rewrapped to fit the line limit.

This is a rename only: the title, captions, tab order and start-up behaviour must not change. Every includer and every test that reaches into these members has to follow the new names. The existing window tests already check the title, captions, focus and menu tree, so they should pass unchanged apart from the renamed identifiers. I still need to grep for any leftover references to the old names, including in the build files.